When the app language changes while the coach chat screen is open, the coach names, notes and labels in the chat and the composer keep their old language until something else refreshes them. They should switch to the new language at once, so the screen does not show mixed languages.

Today the ChatScreenState constructor builds its content once through rebuild(). It re-emits coachChanged when UserController::profileChanged or AssistantController::assistantsChanged fires. Nothing reacts to a locale change, so text resolved at rebuild time stays in the previous language. The composer is in the same state: ComposerState relays only profile and assistant changes through its changed signal. I will look up LanguageController through Registry::find, the same optional lookup the other controllers use. If it is absent, the screen behaves as before.

Re-emitting coachChanged alone is probably not enough. The thread content comes from rebuild(), and the labels there likely need to be resolved again. So on localeChanged I call rebuild() and then emit both coachChanged and streamChanged, which updates the header and the message stream. ComposerState holds no built data, so forwarding localeChanged to its changed signal is enough. A test should switch the locale and check that both signals fire and that the rebuilt content uses the new language.